The guardian only answers the guard's quit request and keeps a copy of the settings file. The file itself stays wherever the user's account can edit it, so the guardian cannot actually own it. The guardian should own the file: root's, mode 0600, in root's 0755 folder. Guards should ask the guardian over its socket to read and change settings. When a save is refused or fails, the settings window must say so.

Right now the daemon only reads the settings file, restores it and keeps a copy. A Client carries just the incoming line, a serial and its notifier. Answer(fd) sends the short reply to the quit request, and the guard believes only "ok". To own the file, the core needs three more things from the daemon. It needs to write one key in a section, where an empty value probably means remove it. It needs to make the file and its folder root's with the right modes, and it needs to move a hostile entry out of the way. I give GuardianDaemon those three overrides and a PortableProfileFile member, engine_, so edits go through the same profile-file code the rest of the program uses. I don't write a second parser in the daemon. Reads must stop opening through anything that isn't a plain file. A link, a device or a FIFO now reads as hostile, and the "cannot be read" case stays separate from it.

Answers also get bigger. The guard side will accept up to 256 KB, since a whole escaped section can run near 100 KB. A single write to the client socket can then come up short. So each Client keeps its pending answer and how much has been sent, and a new Send(fd) continues on writability until it is done or the client is dropped. Tests should cover partial sends finishing across several wake-ups, and a client dropped partway. They should also check that a symlink, folder or FIFO at the settings path is reported hostile and never opened through, and that ownership and modes come out as 0, 0600 and 0755.